The activity log's time stamp ("month/day/year hour:minute:second") is formatted only inside the plugin's log writer, so the shared case tables never check it. It should be checked against table rows, and a buffer too small for the stamp should be left empty, never overrun.

Today FormatLogLine lives with the reporting code. It takes a struct tm and snprintfs "%d/%02d/%02d %d:%02d:%02d %s\n": month is tm_mon + 1, the year is tm_year as is, and a cut line keeps its line break. The stamp format is tied to struct tm and the plugin's reporting file, so the core case tests cannot reach it. I am moving the line formatting into its own header. The stamp part becomes a core call that takes six plain integers and a buffer with its size, and returns the length written. The test can then feed the "stamps" rows of messages.json as number arrays, with no struct tm to build, and the row format stays readable.

The test fills a 48-byte buffer, the size the old LOG_STAMP_BYTES comment said covers any time. It checks the text against the row and checks that strlen agrees with the returned length. For the short case it fills nine bytes with 'x' and passes a size of 8. It then expects a return of 0, a NUL in byte 0, and byte 8 untouched, so an overflow shows up. The table still needs its "stamps" rows added.